Each unsupported-feature warning in the platform layer is tracked by its own file-local flag and carries its message text at the call site, so the warnings are scattered across many files. There is no single list of what the layer refuses, and the texts cannot be enumerated or checked together. The warnings should be gathered in one shared place while keeping their once-only behaviour.

Today the message code keeps three static bools, said_window_filter, said_broadcast and said_remove_flags, and passes each to say_once along with its own string. That string is printed as "platform: <text>" the first time the flag is false. PeekMessageA warns when a window filter is given, and when remove carries bits other than PM_REMOVE and PM_NOYIELD. PostMessageA warns on the 0xFFFF broadcast handle and returns FALSE. Other files, such as the image loaders, do the same with their own flags. That is why no one can list every warning, or test their texts, without searching the whole tree.

The shared header now declares an enum Notice, a say_once(Notice, detail) with the once-only state behind it, and notice_text. So in this file I drop the three bools and call say_once with notice_window_filter, notice_remove_flags and notice_broadcast. The conditions and the FALSE return for broadcasts stay exactly as they are. The texts now live with notice_text, so they probably need to keep their old wording there. A test should check two things. First, each notice prints only once even across repeated calls. Second, notice_text gives a text for every value below notice_count and null for a number outside that range.